When a function calls a method through a path whose head word is one of the function's own locals, like `m/go` where `m` is a local holding an object, the callee is found by looking the word up by name on every call. A global head is already read straight from its slot. A local head should be read just as directly from the running function's frame, because method calls on local objects are common in hot code.

Today method_callee resolves a kField call site's head in only two ways. If the MethodPath says Access::kGlobal, it reads global_cells() + slot. Any other head goes through peek(method.head), which is a by-name lookup. callee_cell already reads a plain kLocal callee from context.locals + word_slot when there is a frame, but that frame never reaches method_callee. So a method path on a local object pays for the lookup every time. MethodPath's access comment now lets the head be kLocal, at a slot in the running function's frame, so the compiler probably records that for method paths and I need to confirm it does. Without a matching read here the recorded slot would go unused.

I'll pass context.locals into method_callee and add one more branch. When access is kLocal and locals is non-null, the head is locals + method.slot. Otherwise it falls back to peek as before. This mirrors the null guard callee_cell uses for plain locals, so running with no frame still works. If the local holds no object!, or the field has moved, found is null and the shared kNoCallee cell sends the interpreter down the path walk. A test should call a method through a local object both inside and outside a frame. It should also reassign the local to a different object, and to a non-object, between calls.